The locale test for IsJapanese sets its environment variables with single-line `if` statements, where the body sits on the same line as the condition. This breaks the project's formatting style. The test should be reformatted to match the rest of the codebase so a formatter check leaves it unchanged. Its behaviour must stay exactly the same.

In the FollowsTheCharacterTypeLocale test, each case builds a LocaleEnv. It then conditionally calls setenv for LC_ALL, LC_CTYPE, LANG and LANGUAGE, with four `if (c.x) setenv(...)` statements written on one line each. Each then checks IsJapanese() against c.japanese, with a message listing the four values. The code works, but the style disagrees with how the formatter probably wants single-statement `if` bodies, which is on their own indented line. That would make a formatting check flag this file.

I'll put each setenv call on its own line under its condition and leave out braces, so the result stays close to what the formatter produces. I won't merge the calls into a helper or a loop, because this is meant as a formatting-only change. The conditions, variable names, overwrite flag and the EXPECT_EQ message all stay the same. The test's behaviour doesn't change, so no new assertions are needed. It only has to pass the formatter.